When a watched program is asked to stop, its process group gets a polite termination signal and then a grace period. Once the main program exits, the group gets another polite signal, which helper processes that already ignored the first one can ignore again, so they linger. After a requested stop, whatever is left in the group should be ended for certain. Separately, the start checks for a program (absolute path, no NUL bytes, executable regular file) are copied between the watched-program starter and the shell starter, and the two copies should not drift apart.

Today `WatchedProgram::stop` sends SIGTERM to the process group `-pid_` and starts `killTimer_` with the grace period. When `checkExit` sees the main child has gone, it always sends SIGTERM to `-pid_` again before reaping. That is the right first nudge for helpers when the program ends on its own. After a `stop`, though, the helpers have already had that signal, so a second SIGTERM does nothing new, and anything that ignores it outlives the program.

I want `checkExit` to know whether the exit follows a stop. I'll keep a `stopping_` member in the class, set it in `stop` just before the SIGTERM, and in `checkExit` send SIGKILL to the group when it is set and SIGTERM otherwise, then clear it. A natural exit keeps its current behaviour. A short comment there should explain why the signal differs.

While here, I want to remove two kinds of duplication. `start` repeats the absolute path, NUL byte, `stat` and `S_ISREG`/`access(X_OK)` checks that `PosixShell::startProgram` also has. I'll move them into a free `checkStartable(program, argument)` in the platform spawn header, returning a `Status`, and have both starters return its failure unchanged. It builds its own "cannot start " + program prefix, which matches what `PosixShell` already uses. Whether the text `start` used before is the same still needs a look, because any message change would affect callers or tests that compare strings. Also, `finish` and `abandon` each stop `exitPoll_` and `killTimer_`, reset both notifiers and close `exitFd_` and `errorFd_`. One private `closeWatch` can do all of that, closing the two descriptors in a loop so each is closed once and set to -1.

A test should start a program whose child ignores SIGTERM and keeps running after the parent exits on SIGTERM. It should then call `stop` and confirm the helper is gone after the exit is handled. A second test should let the program exit on its own and check that helpers still get only SIGTERM. Existing start tests for a relative path, a NUL byte, a missing file and a non-executable file should still give the same failures through both starters.